The refined estimate reports which lens distortion profile the measured points were undistorted with, but not how that profile's normalised radius maps onto the photo in source pixels. Without that scale, the reported profile cannot be reproduced or checked against the image. The output should include it alongside the other distortion fields.

LensCorrection builds a DistortionFrame through MakeDistortionFrame from the photo's width and height, then copies only hints->distortion into the result. The frame's unitPixels, the pixels per unit of normalised radius, is used for the undistortion and then lost. The reported profile alone does not say what scale it was applied at on this photo. I'll add distortionUnitPixels to RefinedEstimate and fill it from frame->unitPixels at the same point where the profile is recorded. I'm storing the value the frame actually used rather than recomputing it later from width and height, so the two cannot drift apart.

RefineEstimate has a no-pose path that memsets the result and then restores lens, fov and distortion. The new field has to be restored there too, or a no-pose result would report a profile with a zero unit. Output also needs a kValueDistortionUnit field, "radius_unit_px", under kGivenDistortion, so it appears only when a profile was applied. A test should check that the reported unit matches the frame's unitPixels in both the posed and no-pose cases.